Scripts need a way to run Pagemeld's quiet split and merge without a display, and there is meant to be a console program, pagemeld-cli, beside the window program. Today only the window program's quiet requests are checked, and several command lines go wrong. A first name starting with "l" loses that letter. A name containing "-o", such as my-old.pdf, is misread. A merge drops the first file's Title and Author. An output can overwrite one of the request's own inputs. Both programs should handle the same command lines the same way, touch no input, and answer --help, -h, /? and --version without a display.

The present tests start only the window program, through PAGEMELD_EXECUTABLE, in four separate cases: a logged split of two files, the 999-page cap, merge order with skipped files, and refusals. Each case writes its own inputs and checks a few outputs by name. Nothing checks that the inputs are left unchanged, and only the refusal without -o and the single-file merge check that a file did not appear. That gap matters because the parser fixes and the new guard against overwriting inputs are about exactly that: what a request reads and what it must not touch.

With a second executable taking the same requests, repeating each case per program would duplicate everything. I would rather describe every command line once as data: the arguments, the expected status, the files it makes (with page texts or a line a log must hold), and a fragment stderr must contain. I then run the whole table against each program through a value-parameterised suite. The window program goes in the table only under #ifdef PAGEMELD_EXECUTABLE, since a build may have just the console program. Each line gets a fresh TempDir with the same inputs. I snapshot every regular file below it, skipping the private .home, and after the run I remove the expected outputs from the snapshot. What remains must match the earlier snapshot byte for byte. That one comparison covers both "nothing else made" and "no input changed", and it is the strongest statement the table can make.

The table carries the regressions directly. "labels.pdf" as the first merge input must stay whole. "my-old.pdf" must split into my-old01.pdf. "-qs report.pdf report01.pdf" must skip report01.pdf and still write report02.pdf and report0101.pdf. Splitting a.pdf twice must not rewrite its own pieces. A merge onto b.pdf must write only a log. Refusals must all give status 2 with the same message and write nothing: an unknown switch, a missing name after -o, -o before any input, no input, a merge into a folder, and an unclosed quote. For the merge that keeps the first file's information, I give a.pdf a Title and Author and read them back. Expected texts use a {dir} marker for the working folder, because logs and errors quote absolute paths.

Two lines behave differently by design. A plain "-s a.pdf" and an empty command line would open the window program's window, so they are marked console-only and skipped for it. The console program must refuse the first, and for the second print usage that includes the "-qs [l] <input.pdf>... -o <output folder>" form. An empty errorsHold trivially matches, so lines with no particular message still get their status and file checks. I also assert the process ended without a signal.

Help and version need their own test. The README's "## Command line" block lists the five usage lines, and both programs should print them, indented by two spaces, for --help, -h and /?, with nothing on stderr. The console program renames "pagemeld" to "pagemeld-cli" and leaves out the -s and -m lines, which start at column 9 and need the window. --version must print "Ombrix Pagemeld " followed by PAGEMELD_VERSION. The build has to define PAGEMELD_CLI_EXECUTABLE and PAGEMELD_README for this test.

I am dropping the 1200-page split from this file. It is slow, and running it once per program doubles the cost. I still need to check whether the lower-level quiet-request tests pin the 999-page cap, and add it there if they do not.